The language server's formatting answers are only checked against one small hand-written document. Nobody checks that the edits it sends, applied as a client would, turn the document into exactly what the formatter produces. Likely trouble spots are CRLF line ends and lines whose columns count differently in UTF-16 than in bytes. Changing the `zelk.codeLens` setting also leaves clients showing stale lenses, because they are never told to fetch them again. I want formatting edits that reproduce the formatted source, and a `workspace/codeLens/refresh` request to clients that support it.

Today the request tests compare the server's formatting answers with literal JSON for one untidy document. That shows the edit ranges look right for that one case. It does not show that applying the edits yields the formatter's output. A client applies the array from the last edit to the first, in UTF-16 positions by default. An error in a column after a multi-unit character, or at a `\r\n` boundary, would corrupt the document silently, and the table would never notice.

The stronger check is a property over many sources. I can take the source generator, convert its CP-1252 output to UTF-8, and roughen it. Outside strings, every comma becomes " ,\t" and every opening parenthesis becomes " ( ". On odd seeds each newline becomes CRLF. Right after each opening quote goes an emoji that takes two UTF-16 units. Then I open the text, ask for `textDocument/formatting`, and apply the edits in reverse through `lsp::TextDocument` with `ReadRange` and UTF-16 encoding. The result must equal `FormatSource(text)` exactly. I prefer this over more table rows: hand-written expectations only repeat my own idea of the ranges, while this compares against the formatter itself. To keep the test from passing because nothing changed, I also require that more than 30 of the 40 seeds actually change.

The edge cases are what the mutations are aimed at. Edits near `\r` must neither drop nor duplicate it. An edit after the emoji must count it as two characters, not four bytes or one code point. An empty edit array must still be an array, so the test asserts that first. The quote toggle matters: inserting spaces inside a string would change the program rather than its layout. The formatter probably works one line at a time, so each seed should exercise many small edits rather than one large replacement.

The range-formatting row in the table ends at line 3, character 0. I will widen it to line 4, character 0 and keep the same expected edits, on lines 1 and 2. That pins that a range covering more lines still yields edits only for the lines that actually change. The exact treatment of the range end in the server still needs a look while I make the change.

For code lenses, the server has to remember at initialize whether the client declared `workspace.codeLens.refreshSupport`. On `workspace/didChangeConfiguration` it then sends a `workspace/codeLens/refresh` request, with an id, only to such clients. Sending it unconditionally would break clients that never claimed support, and a notification without an id would not be the request the protocol defines. The handler that reads the `zelk` settings is where the request belongs. Responses to that outgoing request will also have to be accepted and ignored, which I still need to confirm.

The lens test runs once with refresh support on and once with it off. It disables `codeLens` through the settings and counts refresh messages that carry an id: exactly one with support, none without. In both runs the following `textDocument/codeLens` request must return an empty array. The test file also needs the headers for `FormatSource`, the protocol document and range reading, the CP-1252 conversion and the source generator.